The file layer has grown into several pieces that reach into each other with no clear order. The failure record should sit at the bottom: the layer's other pieces must be able to record a failure there, while the rest of the program only reads and words it.

Today this header declares `Failure`, `lastFailure` and `lastFailureText` for any caller. Its comment speaks of "this module", which is vague now that the file layer is split into steps, bounds, names, journal, sweep, pending sets and commit. Every piece that fails has to note the failure as the thread's last. I expect the helpers that do this now live inside some other piece's sources, so pieces include each other sideways. The journal header including `Commit.h` while `Commit` depends on the journal is the same kind of tangle. `Files.h` is to state the order of the pieces, and each piece should lean only on those below it.

Since the failure record is the lowest piece, I declare the two writers next to it: `setError`, with a `reading` flag for a copy's failed source, and `setLastFailure`. Both go in `Files::detail`, so the public `Files` namespace stays read-only for the rest of the program. I prefer this to making them public or giving them a header of their own. Their definitions probably have to move into the failure source, and each piece that records failures must include this header.

Tests should check that a failing write, read or copy from each piece leaves the right path and errno in `lastFailure()`, and that `reading` marks a failed source. They should also check that recording works when no error string is passed, since the `error` pointer may be null.